Colour-theme tinting currently reaches every live skin bitmap in the process through a global registry, not just the ones a skin loaded. Bitmaps should be tinted through the skin that holds them. Bitmap lifetime should no longer depend on hidden process-wide state, and tests shouldn't have to track a shared count.

Today every SkinBitmap adds itself to a static vector in its constructor, and its destructor erases itself again. SkinBitmapList::TintAll walks that vector and tints each entry that has a Handle. So a theme change touches whatever bitmaps happen to be alive anywhere in the process. Each construction and destruction also pays for bookkeeping, and the tests have to compare list sizes before and after, which ties them to global order. The skin already holds every bitmap it loaded: background, mask, moreTextBitmap, the priority slots, mainWindowBackground and the button sets. It can collect them itself, deduplicated because button sets may share one object, and tint those.

I'll make the constructor defaulted and strip the destructor back to the Deselect call. I'll delete SkinBitmapList and move tinting onto the skin. The remaining callers of TintAll and Items still need checking. The bitmap test should now pin down sharing through a weak_ptr: once the last holder resets, the bitmap is gone.